The test files for the settings store (and sibling platform tests) each carry their own copies of small helpers for writing and reading scratch files, plus ad-hoc converters that turn QStringLists into std::string vectors just so gtest can print them. The duplication makes the tests longer than they need to be. Closely related table tests are also split apart: integer parsing and boolean reading share the same rules but live in separate tests with overlapping rows, and the hand-edited-INI check stands alone. I want these tests tightened: shared file helpers, direct QStringList comparisons, and merged tests, with no loss of coverage.

Right now this test file defines its own WriteFile, which creates the parent folder, opens the file for truncation and asserts it opened, and its own FileContents, which reads a file back or returns an empty QByteArray. It also has a Strings helper and a Lines alias so that ReadSection and History results can be compared as std::vector<std::string> and printed readably on failure. The Drives and FileTypes tests carry near-identical WriteFile copies, and the Drives one is a member bound to the test's temporary folder. That is three variants of one small job.

I'll have these tests use a shared TestFiles.h header for writing and reading files, and I'll use the existing support/QtPrinters.h so gtest can print QStringList and QString. With those in place the Strings/Lines round trip goes away and I compare ReadSection and History directly against QStringList literals. I'm taking the printer route rather than keeping the conversion, because the conversion only existed to get readable failures, and it hid the real types under test. I still need to check that QtPrinters actually covers QStringList, and that the shared WriteFile takes a full path and still creates the parent folders. The hand-edit test relies on that when it writes the ini file.

ReadIntegerAcceptsDecimalAndHexOnly and ReadBoolTreatsAnyNonZeroIntegerAsTrue describe one rule from two sides: ReadBool is true exactly when ReadInteger would accept a non-zero number. So I'm folding them into one table of stored text (nullptr meaning the value is missing) paired with an optional number (nullopt meaning no number is accepted). Each row checks ReadInteger with -999 as the default against number.value_or(-999). It then checks ReadBool for both defaults, expecting *number != 0 when there is a number and the default otherwise. Merging the rows means the boolean side now covers every rejected form, such as "0x-1", overflow and the non-ASCII digit, not just "yes", "true" and the empty string. I'm adding "0" and "0x0" to keep the false cases, and "yes" and "true" to keep the word cases. Positive, negative and hex non-zero values are already in the integer rows. Using std::pair with structured bindings drops the anonymous struct boilerplate.

The hand-edited INI check fits naturally at the end of the test where another process rewrites the file. That test is already writing raw INI text under the encoded section name. So I'm appending List=a, b,c and Nothing=@Invalid() to that write and asserting that ReadText joins the list back to "a, b, c" and that the invalid entry falls back to the given default. The test gets renamed to say that hand edits are seen, and its disk checks use the shared ReadFile.

Edge cases to keep pinned: the missing value versus the empty string must both give the default, and overflow of 0x10000000000000000 and of a 20-digit decimal must be rejected. 0x7FFFFFFFFFFFFFFF must still reach the qint64 maximum. Surrounding whitespace stays accepted while inner spaces do not. The SCOPED_TRACE keeps showing the quoted text or "missing", so a failing row stays identifiable.

Elsewhere, the Drives and FileTypes tests should switch to the shared helpers and drop their QDir/QFile/QFileInfo includes where nothing else needs them. The same pair-based table style applies there. Includes here lose QDir, QFile, QFileInfo and vector, since nothing in this file uses them afterwards.